The viewer can't show pictures of its pages that live at http or https addresses. Nothing lets core code ask the host app to download them. Usage statistics also can't count how often each product, identified by its 7-digit code, is used. Both need wiring through the host's services.

Right now the services file forwards each call through Hook on an UpdateServices member. Stat calls such as StatAddLog4 and StatCountLog2 do nothing if the host hasn't registered the hook. IsOnline returns 0 in that case. There is no member for per-product counts and none for fetching a picture, so core code can't reach either one. I'll add two std::function members to UpdateServices and matching free wrappers in the same style. StatCountProduct only forwards the code.

FetchPicture needs more care. It may run on a worker thread, and callers should be able to trust `bytes`. So I clear the buffer up front and clear it again whenever the hook is missing or returns false. Otherwise a partial download could leak through. HasFetchPicture lets callers skip the http and https path entirely when no fetcher is registered. Tests should check that FetchPicture returns false with empty bytes when no hook is set, and also when the hook fills bytes but then fails.